The operation state (current operation, its data folders, the logged-on user) sits in the operations module and its namespace. Yet the app, problem and common code all need it. It belongs with the shared common code so callers stop reaching into operations for basic program state.

Today the user dialog test includes operations/operation_state.h and sets and reads the logged-on user through operations::operation().G_KULLID. The startup code, the startup test and the shell file tests do the same, and they also call operations::resetOperationState and operations::currentDataFolder. This state is not specific to operations. The start settles G_DATAPATH and G_SYSDATAPATH, and the program folders already live apart from it. So the header moves to common/operation_state.h and its contents move into the plain vexa namespace, matching ProgramFolders, which also leaves vexa::app. The table code in users_table and friends stays under operations::.

I could leave a forwarding header or a namespace alias in operations. That would keep two spellings alive, so I'd rather update every include and qualifier directly. Other includers of the old header probably still need a look. In this test only the include and the two G_KULLID uses change. The tests themselves should keep pinning the same behaviour: setup logs on "KWOB", and after a rename the logged-on user becomes "BOSS".